The web client's only entry point is a long positional call that reports through optional pointer outputs. It also cannot tell a caller whether an answer arrived whole. A transfer that breaks off or times out part way can look like success, and the calling thread's error text stays empty when an answer came. The program's own callers need a simpler way to make a request that returns everything at once. The result must say whether the body is complete and, if not, what kind of failure ended it, so a caller can retry or give up. The client settings should also stop presenting themselves as test-only, since benchmarks and the program rely on their defaults.

Right now `web_request` takes twelve positional parameters. Its outputs arrive through pointers, and a nullptr means "not wanted". For `cookies`, a nullptr means "absent" and an empty text means "supplied". Failure is visible only as an empty body, plus a thread-local line from `last_request_error`. `describe_failure` turns a CURLcode straight into that GBK line and keeps nothing else. A caller therefore cannot separate a refused host from a timeout or a cut-off connection without parsing the text. The documentation also promises an empty error "when an answer came", which tells the caller nothing about whether the whole body came.

I want a layer beneath `web_request` that the program's own code calls directly. It takes the options by name in a struct whose defaults match the positional parameters. It returns one value with the body, the raw head, the returned cookies, what was sent, a failure kind and the error line. `cookies` becomes a `std::optional<Text>`, because the absent-versus-supplied distinction has to survive without a pointer. I considered two alternatives. Adding more pointer outputs to `web_request` would lengthen an already unreadable signature. Returning only the error text would keep the string matching. A small `Failure` enum (none, refused, cut_off, timed_out, cancelled, other) gives callers something to branch on. `describe_failure` then returns the pair: the resolve and connect errors map to refused, `CURLE_OPERATION_TIMEDOUT` to timed_out, the send, receive, got-nothing and partial-file errors to cut_off, and TLS problems and the default case to other. Cancellation by `RequestCancel` gets its own kind.

`web_request` should then probably be a thin wrapper. It copies the pointer inputs into the options, calls the new layer, writes the outputs back, and sets the thread's last error from the response. That keeps its behaviour, and `last_request_error` widens to cover a partial transfer: the body is still handed back as received, but the error is no longer empty. The "sent" fields (headers, submit bytes, merged cookies) are meaningful only once the request was opened, so I add an `opened` flag rather than leave callers guessing from emptiness. The initial state is failure other with "地址无效", which covers a URL that never gets as far as opening.

On edge cases: the head is 5000 spaces when none came or it was too long, so `status()` yields 0 there. `usable()` has to accept that as "can't tell" rather than reject it. It means failure none and a status of 0 or 200–299. A 404 that arrives whole is failure none but not usable, which is the distinction callers want. A method outside 0–7 still falls back to 0.

The settings struct is named for tests, yet its defaults are the program's real time limits and the benchmark sets its CA. I rename it to `WebSettings` with `set_web_settings`/`web_settings`. Every user needs updating: the web tests' fixture and the untrusted-server and slow-server tests, the job test for a trickling site, and the benchmark's TLS setup. While reworking the request body I must keep how caller-supplied cookies behave across redirects, and still need to recheck that in the implementation. A redirect test pins the caller's Cookie line, in either case, staying with the original host.

Tests should pin several things. A server that closes mid-body yields the partial body, failure cut_off and a non-empty error, both through the new call and through `last_request_error`. A silent server yields timed_out, a dead port yields refused, and a cancel yields cancelled. `usable()` should be checked for 2xx, 4xx and the too-long head. An empty supplied cookie text has to still switch the store off.